Today, once a ticket is sent to a CUPS printer, the program loses track of it. It cannot see whether the queue is stopped or refusing jobs, cannot follow a job to completion, and cannot cancel one. Users need that to know whether tickets actually print and to pull back stuck jobs.

The CUPS printing system in this header only lists printers and sends tickets. The base PrintingSystem now declares queue, job and cancel queries with defaults: an always-fine queue, a job reported as Completed, and cancel failing with a reason. So I override AskQueue, AskJob and CancelJob in the CUPS class. I also pull JobPhase, JobState and QueueState into the namespace beside JobResult. The overrides can rely on CupsConnection::SendJob now returning the job id instead of a bool, which PrintTicket stores in JobResult::trabajo. They can also use the public Cancel that replaces the private CancelJob.

AskQueue probably wraps AskQueueState, which follows a class to its first member so that a class over one stopped printer reads as stopped. AskJob still needs writing. It should report a job that has already ended as such, and a failed query as unanswered. Tests should pin down several cases: a stopped or non-accepting queue, a class over a stopped member, a job id of 0 on failure, and cancelling an ended job returning false with the scheduler's reason.